The post gallery can render the post dock only in populated states, so nobody can review how the dock looks on a first run, with no history and no site sign-in. That first-launch screen is now getting an empty-state hint over the grid. The gallery needs a view that renders this empty dock so it can be inspected and kept from regressing.

Today PostGallery::views() lists only "dock" and "dock-tiles", and render() dispatches those two names. Any other name returns a null QImage. Both existing renders fill the desk with posts before grabbing: they toggle a post and set a focused watch. So the gallery has no way to show what a new user actually sees. The dock is gaining a centred hint over an empty grid, and that hint can only be checked in a state with nothing in it.

I'll add a "dock-empty" name to views() and a branch in render() that calls a new empty() method. That method builds a bare ModelHarness, gives PostDesk the model and nothing else, and constructs PostDock with a null browser and image store. It calls appear() and grabs at the same 760×520 size as the other views. I'm giving it its own named method, like dock() and tiles(), instead of inlining it. The panel gallery is getting a matching "panel-empty" view, so the two stay parallel. The declaration of empty() in the header still needs adding. A render test should check that "dock-empty" returns a non-null image.